The private test world builds its fixtures badly in two ways. The `invoices` table in the `sales` database belongs to the superuser, so the `app` role cannot act on it as its owner. The local Redis server also holds off replication-based syncs for its default diskless delay. Both fixtures should match what the steps under test expect, and Redis syncs should start without that idle wait.

In `enter_private_world`, `superuser_exec` creates `invoices` in `sales` from `generate_series(1, 321)`. Because the superuser runs it, the superuser owns the table. Anything that connects as `app` and needs owner rights, such as altering, truncating or perhaps dumping it, probably fails or behaves unlike a real deployment. The simplest fix is to append an `ALTER TABLE invoices OWNER TO app` to the same statement string. That keeps creation and ownership in one call, so one boolean covers both, and the existing early `return false` still applies if either part fails. I prefer this to creating the table as `app`, which would need a separate connection path.

The Redis server runs with persistence off (`--save ""`, `--appendonly no`). Any full sync that a replica-style client asks for waits the configured diskless-sync delay before it starts. Setting `--repl-diskless-sync-delay 0` removes that wait. A test should check that `app` owns `invoices` and that a replication-based snapshot of Redis starts without the wait.